Decimal text is turned into floats by calling the fast_float library directly, both in the scanner that reads a single number and in the routine that reads a point from a line. We want this dependency out of these headers, so that every decimal-to-float conversion in the project goes through one in-project entry point. Results must stay correctly rounded, and all parsing behaviour must stay as it is.

Right now this header includes <fast_float/fast_float.h>. number_digits builds a bounded decimal text in its buffer, with the trailing digits reduced to whether anything non-zero followed, and then calls fast_float::from_chars on it. The point reader calls the same function on raw field text and relies on the returned pointer and errc. Because both call the library directly, both headers pull it in, and nothing sits between our code and its API. I am adding frame/decimal_to_float.hpp with a value_files::decimal_to_float that has the same shape as the library call: begin and end pointers, a float out-parameter, and a result with the end pointer and error code. That lets both call sites change with no other edits. I prefer this to wrapping the call in number_digits alone, because the point reader would then still include the library itself.

The header comment has to change so it names the new converter and still claims correct rounding, which the new function has to deliver. The sign is still applied after conversion. Tests should cover halfway and near-halfway decimals, long digit strings that are cut to the buffer, subnormals and overflow. They should check that the end pointer is right when a field has trailing text.